Each toolkit adapter (Win32, Qt, console) keeps its own copy of Timer1's state and the program's deadline. On Windows, Timer1 and the deadline run as two separate Win32 timers, and a caller has to guess with tickDueWithin whether a tick is about to come. Timer1 and the deadline should follow one shared timing behaviour across all adapters. The window should be woken by a single timer at the next moment something is due. Then the adapters do not drift apart, and late Windows timers cannot reorder a check and the deadline.

Today Win32Toolkit overrides timerEnabled, setTimerEnabled, setTimerInterval and setDeadline. It stores timerEnabled_, timerIntervalMs_ and timerStartedMs_ (taken from GetTickCount64). setTimerEnabled restarts the kTimerId timer with the interval. setDeadline arms a second timer, kDeadlineTimerId. tickDueWithin works out from the tick count whether the next beat falls within a window on either side of now, because Windows raises timers up to a clock tick late. Each adapter repeats this timing logic, and the two Win32 timers race each other.

The timer methods move up into AdapterToolkit, which owns a Schedule. The adapters only supply a virtual rearm(), called whenever the schedule changes. On Win32, rearm reads schedule().wake(). With no wake pending, it kills kTimerId. Otherwise it rounds the time left up to whole milliseconds with chrono::ceil, clamps it to between 0 and 0x7FFFFFFF, and calls SetTimer on the one kTimerId, which replaces any running timer. A timer raised early finds nothing due and just rearms. One raised late runs whatever is due at that point, so a check still comes before the deadline. The constructor no longer needs design::kTimerIntervalMs, tickDueWithin goes away, and endProgram still kills the timer but has no flag to clear. The form's kDeadlineTimerId handling probably needs removing, and its WM_TIMER handler must route to the host's wake-up. Qt gets a one-shot rearm, and the console loop reads wake() directly.

Tests should cover the following:
- an early wake runs nothing and rearms;
- a late wake runs both a check and the deadline, with the check first;
- disabling Timer1 while no deadline is set kills the timer;
- a wake already in the past arms with 0.